The RAII wrappers for posix_spawn file actions and spawn attributes are copied into several process-spawning spots. One launcher path still calls the init and destroy functions by hand. I want one shared set of these wrappers that every spawning site uses, so that cleanup always happens and there is a single implementation to maintain.

This file defines its own FileActions and SpawnAttributes classes in an anonymous namespace. Each one inits in its constructor, destroys in its destructor, is non-copyable, and has a Get() accessor. The child-process runner repeats the same FileActions idea with a lowercase get(), and it also has its own Fd class. StartDetached in the launcher calls posix_spawnattr_init and posix_spawn_file_actions_init directly and destroys both after posix_spawn. That works only because nothing returns early in between. I'm moving the two wrappers into a shared os header as os::SpawnFileActions and os::SpawnAttributes, both using Get().

Here I can keep the code below untouched by replacing the local classes with using-aliases for the old names. The child-process runner has to switch to Get(), and its Fd class should become the existing UniqueFd. I still need to check that UniqueFd provides Get() and Reset(). StartDetached then depends on destructors for cleanup. Behaviour should not change. A test should confirm that a spawn with redirected stdout still captures output, and that a detached launch still changes into the requested directory.